Several command-line commands each carry their own copy of the same checks: finding a named site even when the current site filter hides it, and refusing an unknown program name. Those copies can drift apart. The checks should live in one shared place and give every command the same behaviour and error messages.

Today the mark command and the mail composer both open the Sites table and try `sites.locate`. If that fails, they turn the filter off, refresh and try again, then throw QuilletError saying the site does not exist. The composer and the run-queue command each load the program list and throw when the name is missing. These checks belong with DataSession, which already owns `selectSites` and the SubmissionDatabase. So I am putting `locateSite` and `requireProgram` on it. `requireProgram` only validates and does not call `loadProgram`. Callers such as the composer and run-queue still need the program loaded, so they call `dm.loadProgram` themselves afterwards.

The edge cases to keep are these. A site that passes the filter is located without the filter being touched. Only after a miss does the filter come off. The message text has to stay exactly as it is. Tests should check that a filtered-out site can still be named, that an unknown site or program raises QuilletError with the same message, and that the callers behave as before. The composer now takes the site cursor after `locateSite`. That cursor still needs a look to confirm it points at the located site.